Every refused line makes the program write its error message straight to standard error, one write per message, while results are gathered in a buffer. Input with many bad lines therefore runs much slower than input that converts cleanly. Messages should be buffered like results, so that a refused line costs about as much as a converted one. Interactive use must not suffer: each message must still appear before the program waits for more input. When results and messages go to the same place, such as a terminal or 2>&1, they must stay in line order.

Right now `Messages` holds a bare `Sink &` and `report` writes the formatted text straight to it. Results go through an `OutputBuffer`, which `LineReader::fill` flushes through its single `m_pFlushFirst` pointer just before it blocks on the source. So every message costs its own write. And because results can sit in their buffer while a message goes out at once, a message could probably land ahead of earlier results when both streams share a destination.

My plan is to give `Messages` its own `OutputBuffer` over the error sink, flushed in its destructor, and to have `LineReader` flush two buffers before reading, so an interactive user still sees each message right away. The ordering problem only matters when the caller knows the two streams are interleaved, so I make that opt-in: `interleave_with` points `Messages` at the results buffer. `report` then flushes the results before queuing its text, and marks a message as pending. The converters call a hook before writing each line's result, and it flushes pending messages. When the streams are not interleaved, that hook does nothing and messages simply batch. I keep this out of `OutputBuffer` itself because the coupling belongs to the two streams, not to either buffer. The hook has to run on every result path, including the too-long branch in `convert_lines`, not only in `convert_one`.

The callers need care. `run` has to flush messages at the end. The usage-error path has to flush before it writes usage text straight to `err`, or the report would follow the usage. The write-failure report comes after `buffer` fails, so the final flush covers it. Tests should check three things. With 2>&1-style interleaving, results and messages keep line order. Many refused lines no longer mean one write each. A message is visible before the reader blocks on interactive input.